The series-programming benchmark no longer builds. The module transactions it times, probing for a module and programming it, now run as coroutines on an explicit module context instead of on global port and log state. The benchmark needs to drive those calls again, so the median time per module can still be set against the wire time at 1200 bit/s.

Today the benchmark starts the simulator, which takes over the port through useAsPort. Each round then calls a synchronous probeModule() and programModule(project, backups.path()), and counts the round as good only when the result is SeriesResult::Verified. Both calls have become tasks that take a ModuleContext. Probing now gives back a ModuleProbe whose outcome is compared with ProbeOutcome::Module, where it used to be truthy. So the lambda inside medianMs no longer compiles.

Since this is a plain console tool, I block on each task with QCoro::waitFor rather than turning main into a coroutine. For the context I take TestContext from the fake serial port helper, so it probably talks to the port the simulator set up. I clear transfers, because nobody watches progress here, and fill in backupFolder only for the programming call. I keep a small probeModule wrapper so the lambda still reads the same. The context sits in a static that is reset on every call, so the const reference handed back stays valid during each blocking wait. What I should check is that a round still reaches Verified against the simulator.